Loading price series does an fstat on every file it opens, just to confirm the file is regular, across the thousands of series files a run reads. That check should happen only when the bytes read look wrong. The messages for folders, FIFOs and devices must stay the same.

Today OpenRegularFile opens with O_NONBLOCK, so a FIFO does not hang, and then fstats the descriptor, refusing anything that is not S_ISREG. LoadPriceSeries pays for that fstat on every series file, and most of those files are ordinary, full-size series files. I want to split the function into its two steps, the non-blocking open and a check of an open descriptor. Then DataDir::OpenForReading can take a flag for skipping the check, while OpenRegularFile keeps its behaviour for every other caller.

The read in LoadPriceSeries is bounded by its buffer, so reading before checking costs little. I call the check only when the bytes look suspect: a folder gives a read error, a FIFO gives a short read, and /dev/zero gives all zeros. The kind error wins over the read error, so the messages match those of OpenRegularFile. Since a successful open names no path, I look the path up with dir.Find only when there is an error or the file ends inside a bar. Tests should cover a folder, a FIFO and /dev/zero, each reported as not a regular file, and a full regular file loading as before.